Encoding a key-value entry checks whether the key is valid UTF-8 by scanning every byte the slow way, even though most keys are plain ASCII. The decoder already checks str payloads with a faster ASCII-first check. Key encoding should use that same fast check and give identical str/bin choices.

Right now AppendKVEntry decides whether a non-empty key is written as str or bin by calling ValidUTF8 on the whole key. The decoder file has ValidText, which tests eight bytes at a time for any high bit and only hands the rest of the string to ValidUTF8 from the first word or tail byte that has one. But ValidText sits in an anonymous namespace, so the encoder cannot reach it. I plan to move it into namespace internal, where both sides can share it, rather than copy it or build a new check on internal::Ascii. The decoder then calls internal::ValidText. The encoder already has using namespace internal, so switching its call to ValidText is enough. internal::Ascii probably has no other callers once this is done. I'll confirm that before I delete it.

The outcome must not change. An empty key still goes as bin, because of the !key.empty() guard. A test should check that ASCII keys come out as str, valid multibyte keys as str, and invalid UTF-8 as bin. It should place the non-ASCII byte inside the first 8-byte word, in a later word, and in the tail past the last full word.